The main control window repeats the same steps in several places. Clearing the command queue before a dialog that runs its own pump is written out by hand in the tour setup, day/night picture and thermal control openers, and once more in the accessory setup code. Wipe Setup and Wash Setup have two openers that match except for the dialog class. A small text conversion helper is copied into several source files. Because the copies drift, tour setup frees the link without dropping leftover commands. I want one shared behaviour for all of these, and nothing the user sees should change.

Right now, before it opens a dialog that drains the queue with its own pump, the main window pokes at the queue's internals. openDayNightPicture and openThermalControl each call discardPending and then set queueReady and dataReplyDone to true. The wipe and wash openers do the same work through the static AccessorySetup::clearQueueBeforeOpening. openTourSetup stops the pump and sets only the two flags. It never discards what is pending, so any leftover command would go out ahead of the tours dialog's own commands. That gap is exactly what you get when the same three lines are retyped in four places.

The sequence belongs to the queue, not to the accessory setup class or the window. CommandQueue already owns discardPending and the two flags, so I'm giving it a clearForDialog operation that does all three. Every opener will call that. Keeping a static on AccessorySetup would leave the helper living in an unrelated class. The thermal and DSP openers would have no reason to reach through it, and the window would still need the AccessorySetup header only for that one call. With the queue method in place, that include goes away. The static and its comment on AccessorySetup go too, and the explanation moves onto the queue method.

Tour setup is the one opener whose behaviour actually changes. Besides freeing the link, it will now drop pending commands. I think that is right. The comment there is about the main pump cutting the dialog's longer commands short, and leftovers going out first is the same kind of interference. The pump is still stopped first, so nothing races the discard. After the dialog closes, replyWanted is cleared and the presets reselect just as before.

openWipeSetup and openWashSetup differ only in whether they construct a WipeSetupDialog or a WashSetupDialog. Both take the link, the prompter and the parent, and both set queueReady on Accepted and clear replyWanted afterwards. A private member template taking the dialog class as its parameter replaces the pair, and the two button connections instantiate it. The template is defined in the .cpp, but it is only instantiated from lambdas in that same file, so the header needs only the declaration.

Smaller cleanups go along with this. qText is defined privately in this file and in the traffic view and traffic window sources. It will come from widgets/ShowState.h, which those files now include, so the local anonymous-namespace copies go. The anonymous namespace here stays because place still lives in it. m_trafficButton is only touched inside the constructor, so it becomes a local and the member leaves the header. Alongside this, AccessorySetup drops its pump timer constants in favour of the pump's default config, and its range warning switches message text. Those are separate edits, and the window doesn't depend on them.

For tests, the accessory setup test that queued "cDS" and cleared the flags before opening should call the queue method directly. It should still check that the queue ends up empty and that queueReady and dataReplyDone are both true. It's worth pinning that down on CommandQueue itself as well, including the case where nothing was pending. A test for tour setup, if the harness allows it, should show that a command queued before opening never reaches the link.